Console messages for a document run are hard to read and act on. When a document fails after "Input file: '…'" is printed, the failure text runs onto the same line. A refused output rename target should also be reported like any other failure of that document, with its cause named. Every printed line should end cleanly.

In runTextLines, the "Input file: '…'" text and the matching ", output file: '…'" ending are written with std::printf. That bypasses the job's reporter, so the reporter cannot know that a line is left open. When a pass fails in between, its message is appended directly, giving "Input file: 'damaged.pdf'Stamp file issue: …". I will send both fragments through job.reporter().note. The reporter can then probably close the open line before any failure or warning. The second fragment still carries its own "\n", so the successful path prints the same complete line as before. Writing the whole line in one go at the end is not an option, because the input name should appear before the passes run.

In runPair, refuseOutputName is called bare. Anything it throws escapes without the handling other document failures get. Wrapping the call in runGuarded should probably turn it into a failure of this document with its cause named, but I still need to check how runGuarded treats its second argument. The tests should pin the exact text: the damaged-input case expects a newline between the input line and "Stamp file issue".